The command-line front end keeps its own document type and builds the tree and playback by hand, passing the tunes, script and settings in separately. Both front ends should share a single document object that owns its derived state and rebuilds on request. Then the play command and the other CLI code stop duplicating build logic.

Right now the play command works on a CliDocument. It reaches into its public members: playback, tunes, script and settings. When the user picks an output device, the applySelection callback calls buildDocumentPlayback with all of those pieces plus the profile and the chosen output. soundingName also reads document.playback directly. The loading code in the CLI document file assembles the same pieces itself, so the build wiring is spread across callers.

With a shared TuneDocument, soundingName takes a const TuneDocument and uses the playback() accessor. runPlay takes a reference through document->playback(), and the device callback just calls document->rebuildPlayback with the profile and chosen output. One thing to watch: rebuildPlayback returns the result of buildDocumentPlayback, and the callback ignores it, so the caller's behaviour should not change. The callback still holds the playback reference taken before it runs, and that should stay valid because playback_ is a member. A test should pin down that switching the device to MIDI or to the speaker still rebuilds the events that soundingName reads.